In the interactive terminal interface, Ctrl+F and Ctrl+R do nothing useful today. We want Ctrl+F to open a "Find File" picker that searches the working tree as you type, and Ctrl+R to open a search over earlier input lines. Choosing an entry with Enter should put the file path or the old line into the input line, close the overlay, and redraw the screen cleanly. Without this, users have to type long relative paths by hand, or retype earlier prompts. It must stay usable in a tree of thousands of files.

Right now the key handler in insert mode covers Enter and Ctrl+P for history navigation and similar keys. Nothing handles Ctrl+F (6) or Ctrl+R (18). The dispatch in tui_process_input_char knows only the normal, command and search modes. The file search and history search components already exist in their own headers, so the task is to wire them in. I'm adding two modes, TUI_MODE_FILES and TUI_MODE_HIST. There is one interface per process, so each search's state can sit next to g_selection as file-level globals. Ctrl+F starts the file search at the full LINES by COLS. Ctrl+R starts the history search with the entries in tui->history. If a start fails I log a warning, beep, and stay in insert mode.

While an overlay is open, keys go to that search's process_key. On SELECT I insert the chosen string through tui_input_insert. On SELECT or CANCEL I stop the search and return to insert mode. Any other result just redraws the overlay. The overlay paints over the conversation, so closing it has to force a full repaint: clearok on curscr, mark the conversation for redraw, then redraw the input line. Otherwise pieces of the overlay would stay on screen. Opening an overlay and handling a key inside it should each end with doupdate.

The end-to-end test should pin down the whole round trip. It builds a tree of 20 directories with 100 files each, plus dir7/needle_target.cpp. It presses Ctrl+F, waits for "Find File", types part of the name, checks that the relative path is listed, presses Enter, and checks that the path follows the prompt glyph and that "Find File" is gone. Then it submits a line, waits for the mock answer, presses Ctrl+R, searches for part of that line, and checks that Enter puts it back in the input.